Camera frames are written to disk on the GUI thread each time one arrives. This can stall the page, and a failed write is never reported. The service should save frames instead, using the page's current save settings. The image list should show only frames that were actually written.

Right now showImage calls FrameSaver::save whenever video mode is off and saving is switched on. That writes the pixmap on the GUI thread and ignores any failure. It then adds the frame to the strip if saving is on or the source is local, so the list shows what we meant to save, not what was saved. The fix is to stop writing in the page. The page will tell the service its settings and will list only what the service reports as written. FrameSaver::save becomes a settings record, and "enabled" is forced off during video or local-file mode. For local files showImage still lists the frame. For camera frames a new addSavedFrame handles listing and ignores reports while local files are shown.

The page also needs to resend the settings. It does so when ImageSetting changes, when video mode changes, and when a local source is opened. The order around video matters. Turning video on should send "off" before m_pParams->videoChanged, and turning it off should send after. That way no video frame is saved. A test should count the records sent and check enabled, folder, format and type.